The silent-mode test for showMessage only checks that the call returns IDOK within five seconds. That is a timing guess. It does not prove that no message box appeared. If a box did pop up, the call would block until the watcher, if any, clicked it. A quick return therefore says nothing certain. The test should state directly that silent mode shows no window at all. It should also stay unblocked if one appears by mistake, and it should finish promptly rather than waiting out a long watch.

Today SilentModeAnswersOkWithoutAWindow records a start time, calls tw::showMessage with MB_OK, and expects IDOK in under five seconds. The claim in the test name, that there is no window, is never checked. The other tests already use MessageBoxWatcher, which polls the thread under test with EnumThreadWindows for up to 20 seconds, records the box and presses the given button. Its destructor only joins, though, so a watcher that is not meant to find anything would keep the test waiting the full 20 seconds.

I want to use the watcher in this test as a guard. It should press IDCANCEL if a box shows up, so the test does not hang, and afterwards I assert that seen() is false. To stop it at the right moment I give it a stop() method backed by an atomic stopped_ flag. The watch loop checks the flag alongside the deadline. The destructor calls stop() before joining, so every test ends promptly once the watcher has done its job. I could shorten the deadline instead, but any fixed window is another timing guess, and the stop makes the watcher's life match the call under test. The comment above the class needs to say it gives up after 20 seconds or when stopped.

There is a subtle point in the order. stop() comes after showMessage returns, because a blocking box would already have been seen by then. For tests where the box is found, stopping in the destructor is harmless because the loop has presumably already exited.